The batch interpreter and the outside controller's command link don't reach the main window. Commands a batch sends are never carried out, and batches the link asks for, raw lines or a single command with parameters, are never handed to the interpreter. A calib_exec in a batch never reports its end, so the batch after it stalls. It should report once whenever its calibration ends: finished, stopped, map cleared or map replaced. The startup batch should reach the interpreter even with no "batch" lines, so it still sees ":end".

Today the window wires up only one part of the automation path. The constructor connects finishBatchExec to the command link's finishBatchExecSlot, so completion reports can flow outward. But nothing listens to the dispatcher's execCmdSig, and the link's askBatchExecRaw and askBatchExec go nowhere. runStartupBatch reads the "batch" values from configStore and returns early when there are none. Otherwise it appends ":end" and hands the lines to batchCtrl->dispatchCmds. So an empty startup batch never reaches the interpreter. I want it handed over in every case, so the interpreter always meets ":end". Building that list belongs in a small helper, startupBatch, rather than inline.

The missing piece is something that runs one CmdLine against the window. I'll give Body an owned CmdExecutor built in a setupCommandEntry step and called from the constructor next to the existing finishBatchExec connection. I still need to check that batchDispatcher and batchCtrl already exist at that point. execCmdSig is emitted from the interpreter's own thread, so the connection to execCmdSlot should stay automatic. It then runs queued in the GUI thread. A direct call into the executor from the dispatcher would touch widgets off-thread, so I'm not doing that. The two link requests become slots that turn their input into a batch closed with ":end", through batchOfLines and batchOfCommand. They feed the same dispatchCmds as the startup batch, so every source goes through one interpreter.

Calibration is the awkward command. It runs one block per event-loop turn, so the executor can't report its end when execute returns. I plan a calibCmdPending flag on Body that the executor probably sets when it starts a run for calib_exec. A single calibrationEnded function then checks the flag, clears it and emits finishBatchExec(int(calib_exec)). Clearing before emitting means a second end path can't report twice. Without the flag, nothing is emitted, so calibrations started by hand stay silent.

The hard part is finding every end. They are:
- the normal end in finishCalib;
- the stop in execCalibration when a start arrives during a run;
- the stop in calibNextPoint when the images changed;
- clearShiftMap;
- the stop in loadMap when a new map replaces the one in progress.

If I miss any of these, a batch waits forever. clearShiftMap only resets offsets and redraws; it doesn't stop the run itself. Reporting there follows the rule that a cleared map ends the command. Whether the stepping still goes on afterwards needs a look.

While here, newElmSuggested moves its lookup into suggestedEdgeEnergyText. Today it returns when atomicNumberOf gives a negative number and otherwise writes the edge energy times 1000 with six significant digits. The helper returns an empty string when there is no such element or no edge is selected, and the field then keeps its text. The case with no selected edge is new. What edgeEnergy did with that index before is unclear to me, and I won't rely on it.

Tests should pin these down:
- a calib_exec emits finishBatchExec exactly once on each end path, and never when no command is pending;
- a startup config without "batch" lines still dispatches a batch holding only ":end";
- raw lines and id-plus-parameters requests from the link arrive at dispatchCmds ending in ":end";
- an unknown element symbol leaves the suggested-energy field unchanged.